The Shabbat settings tests are hard to read when they fail. They pack the candle-lighting minutes, havdalah minutes and by-minutes choice into one integer, which can collide and prints a meaningless number on failure. Whether the settings should be unchanged is worked out inside the loop rather than written in the table. The read/write test also checks the exact text of the settings file instead of whether the values come back. I want each case to state the whole expected settings in a readable form, and the write path checked by reading the values back.

Today DialogChecksInOrder keeps a ShabbatSettings result in each row, but only uses it for accepted rows. For refused rows it quietly swaps in the starting {1, 2, 1, 3.0}, so the table's empty {} hides the claim that a refusal leaves the settings alone. The comparison packs the settings as candleLightingMinutes * 1000 + havdalahMinutes * 10 + havdalahByMinutes. A failure prints a single number that has to be decoded by hand, and the packing is ambiguous: a havdalah value of 100 or more spills into the candle digits. The degrees are checked separately with EXPECT_DOUBLE_EQ. SettingsReadWrittenAndShown repeats the same packing and then searches the written file for the exact key text.

I'll add a small helper, Shown, that formats the four fields as "%d %d %d %.2f" with snprintf into a 64-byte buffer. That buffer is ample for three ints and a two-decimal double. One string comparison then covers every field, and a failure message shows the actual and expected settings side by side. I considered using a tuple or a field-by-field EXPECT, but a string is shorter in the table and reads the way the dialog shows the numbers. Two decimals matches the "8.50" that ShabbatTimesFill produces. It does mean two angles that differ only past the second decimal look equal. That is acceptable, because the dialog refuses anything below 0.01 and the accepted cases here have at most two decimals. "16.1 deg" shows as 16.10 and 0.01 as 0.01.

Every row will carry its expected string, including the refused ones, which now say "1 2 1 3.00" outright. The odd no-NUL row, where candle is nullptr and each field is memset to 256 '7' digits with no terminator, gets its meaning stated on the candle member and in the test's comment. This covers two cases: a number too long for its type, and a field without a NUL. Both must be refused at the candle check, with the settings untouched.

For the reading test, every remaining row expects 18, 45 and 1, so the table shrinks to pairs of key text and degrees string. The expected value becomes "18 45 1 " plus the degrees. The cases are: no keys, a valid 0.01, and 0.009, -4 and "none", which all fall back to 8.00. The zero case adds nothing beyond 0.009 and -4, so I drop it. The row that set all four keys by hand also goes, because the round trip covers reading them.

Instead of matching "CandleLighting=20\r\nHavdalah=72..." in the file, I'll write {20, 72, 0, 8.5} and read it back with ReadShabbatSettings. Then I fill the dialog from the read-back copy rather than from the written one. The existing check that the fields read "20 72 8.50 0" then proves the write, the read and the fill together, without tying the test to key order or line endings. The file's exact format is no longer pinned here. If that matters, it probably belongs in a lower-level settings test, which still needs a look.

The includes need cstdio for snprintf. The radio-button enabling checks at the end of DialogChecksInOrder stay as they are. The tests should pin down three things: each refusal's message, control and unchanged settings; each acceptance's exact stored values, including the havdalah minutes left at 2 when by-minutes is 0; and the default angle for out-of-range or non-numeric stored degrees.